Among the start-up tests, the fixture-based group is the only suite whose name carries a "Test" suffix. Every neighbouring suite is named for the part of start-up it covers (StartupRegisterFiles, StartupAudio), and the flow tests now run under FlowSim. So the run output and the names used to filter tests read unevenly. The suite that drives a full start-up should have a name in the same style, saying it covers a whole start-up run. Every test it holds should still run exactly as it does now.

The fixture class StartupTest derives from ::testing::Test. Its SetUp calls pt::Reset({}), and it holds a std::unique_ptr<Quillon> g. Every TEST_F in the group uses it: the constants check, load order, catalogue pictures, audio channel order, star layers, lists and clock deadline, joysticks, and the unregistered store. The plain TEST suites in the same file are named by the area they cover, StartupRegisterFiles and StartupAudio. The fixture name is the odd one out, because in gtest the fixture class name is also the suite name printed in results and matched by filters.

The flow-sim tests are moving to a fixture named FlowSim with no suffix. There the suite name and the fixture are one and the same, which sets the style. I want the start-up fixture to match. These tests all call Startup(*g) on a freshly reset platform and check what a full run leaves behind, so StartupRun describes them better than the generic StartupTest.

The simplest way is to rename the class and change the first argument of each TEST_F that uses it. Another option is to keep the class name and add an alias, or to split the group into several fixtures named by topic, the way StartupAudio is split out. Splitting would move many tests and mix a naming fix with restructuring. The suite already covers one thing, a start-up run, so a rename is enough. An alias does nothing here, since gtest takes the suite name from the fixture identifier given to TEST_F.

There is one gtest constraint. A suite name cannot be used by both TEST and TEST_F, and two different fixture classes cannot share one suite name. So I need to check that no plain TEST(StartupRun, ...) and no other StartupRun class exists anywhere in the test binary. StartupAudio's TEST sits between the fixture tests in the file. It keeps its own suite name and is not touched. The rename has to reach every TEST_F in the group. A missed one would still compile against the old class only if that class were kept, and it will not be, so the compiler catches any leftover.

Outside this file, anything that names the suite as text will silently stop matching: a --gtest_filter in CI scripts, a ctest label, or a note in documentation. A filter written as Startup* still matches StartupRun, but an exact StartupTest.* would not. That still needs a look across the project, because a filter that matches nothing gives a passing run that tests nothing. That is the kind of unseen pass the FlowSim change guards against for a missing sim.

No test logic changes. The bodies stay the same, including the checks on RandomSteps being 808, the PowMod expression for RandomState, the MilliSecs deadline, and the joystick counts. So the measure of success is that the list of tests is the same as before, under the new suite name, with the same pass or fail results. Running the binary with --gtest_list_tests shows that nothing was lost and no StartupTest entries remain. A full run confirms that the fixture's SetUp still resets the platform before each test.